The command-line scan prints each duplicate group as plain paths: one per line, or NUL-terminated with -0. A script that wants more than the path has to go back and stat every file. That includes the size, the modification and creation times, and the CRC-32 or MD5 the scan already worked out. I want a structured output instead. It should be one machine-readable document that holds the criteria used, every group with the values its files share, each file's details, and a summary. It must still give back the exact path of every file, including names that are not UTF-8 or that hold quotes, backslashes or newlines.

Today the CLI's scan sends its results through a ResultSink printer that writes each group's paths followed by a terminator. The terminator is either a newline or a NUL byte when -0 is given, with an empty record between groups. That printer also counts groups, duplicate files and bytes to free. The rows it receives carry dates, CRC and MD5 only as display text, and the dates are in local time. So the existing sink cannot simply print those values as data. Times would be ambiguous, and the text form is not what a consumer wants.

I plan to add a second sink, a JSON group printer, chosen with a new --json option. It writes one document: a version, the criteria, the groups, and a summary at the end. The criteria come from the FileList flags in the order the comparison key takes them: name, size, created, modified, then crc32 or md5. Size is listed whenever content is compared, since content comparison implies size. For the real values the printer looks each row up in the scan's list by its FileIdentity, a (device, inode) pair. It builds a hash index the first time a row arrives rather than trying to parse the shown strings back. I would rather do that than extend the ResultSink row signature, which other sinks probably implement as well.

Paths need care. JSON strings must be valid Unicode, and a file name on Linux is just bytes. When PathCodec says a path has no raw bytes, I emit it as an escaped JSON string. Quote and backslash are backslash-escaped, and every byte below 0x20 becomes \u00XX. Otherwise I emit an array of byte values, so the exact name survives the trip. I write the escaping by hand rather than go through QJsonDocument. That way the array-versus-string rule stays explicit and output can stream group by group. Times go out as seconds since the epoch.

Edge cases follow. With no groups the document must still be complete, so a Finish call writes the header if Begin never ran and then closes the document. The --json and -0 options are two different outputs, so parsing rejects the combination with a clear message and exit code 2, before anything reaches stdout. The profile form of scan should accept --json too, and the usage text and README need the new option and its schema.

For tests, the existing profile test can also run scan --profile Mine --json -q and check that the first group lists two files. The new test builds files named café in Latin-1, a second Latin-1 name, one with a quote and backslash, one with a newline, and a plain one. All five hold the same bytes and have a fixed mtime. It adds two other files that share content with each other, and one unique file. It then runs the scan with size plus crc and with size plus md5. Each run must parse cleanly and give criteria of size and the signature. There must be exactly two groups, and each file's size and signature must match its group key.

The test should also check that "created" is a number and that the set of decoded paths equals the expected set byte for byte. In the 10-byte group, modified must be 1600000000, MD5 must equal the real hash of "same bytes", and CRC must fall in the 32-bit range. The summary must show 2 groups, 5 duplicate files and 4*10+5 bytes to free. A name-only scan limited to "alone" must still produce a full document with empty groups. Finally, --json with -0 must exit 2 with empty output.